Several lines in this fuzz target run past the column limit that the rest of the project now follows. Wrap them so the file matches the project's formatting, and do it without changing what the fuzzer checks, so that routine formatting checks stop flagging this file.

The loop body in the fuzz harness computes `sound` by running `image_crc32` over the sub-image past its stored CRC and comparing the result with `walk.stored_crc`. It then checks that `copy_verified_payload` returns exactly that verdict, and that the archive holds the payload text only when the image is sound and is empty otherwise. Three of these statements are single long lines that exceed the column width used elsewhere. Other sources in the project are being rewrapped the same way at the same time, with call arguments broken and aligned under the opening parenthesis and long comparisons split after the operator. So I only reflow those three statements to that style.

No expression, argument order or operator changes, and the ternary stays the same. The fuzzer's behaviour is identical, and no new test is needed. The only thing to confirm is that the file still builds and that the formatter leaves it unchanged on a second run.